Shift+F10 does nothing in the main window, but on desktops it is the usual keyboard shortcut for the popup menu. Only the Menu key opens it today. Shift+F10 should open the same popup at the same place, so users without a Menu key can reach the file commands.

FormKeyDown switches on the key. Enter already runs miOpenClick and F11 toggles maximized, but Shift+F10 falls through unhandled. The platform turns only the Menu key into a keyboard context-menu request, so that is the one path that opens the popup. I don't want to call the popup code directly from here. That would have to work out its own position and could end up placing the menu differently from the Menu key. It is better to build a QContextMenuEvent with reason Keyboard, pass the modifiers, and send it to windowHandle(). That way it travels the same route the platform uses, and the popup lands where the Menu key puts it.

For edge cases, I accept the key only when the modifiers are exactly Shift, so plain F10 and Ctrl+Shift+F10 are left alone. If there is no window handle yet, I return false. I return true when I do send the event. I'm inferring that this marks the key as consumed, going by the other cases, but I still need to check what the caller does with the return value. A test should check that Shift+F10 opens the popup at the Menu key's position and that other modifier combinations don't.